The dialog simulation tests for the security and VLAN screens each compare what was written to the switch as a flat list of "OID=value" strings. Every test suite builds that list in its own way, and the VLAN menu test also parses the captured close trace by hand. The same logic is copied in several places and can drift apart. I want one shared way to read back the writes that all suites use, and a shared way to pull the close-trace lines out of stderr. No test expectation should change.

Today the security tests (802.1X global and port, DHCP screening, ARP spoofing) and the VLAN tests call a free `SetBindings()`. It probably lives in each fixture or each file and flattens the requests recorded by `sim` into strings like `kDot1xState + "=1"` or `kEgress + ".10=ffc00000"`. It sits next to `sim.sets()`, which the tests already call on the simulator for request counts. So each suite carries its own copy of the flattening. On top of that, `MenuCommandOpensTheDialogAndClosingTracesEverySessionInOrder` scans stderr in a loop: it finds each "==================" marker and cuts up to the newline.

The bindings belong to the simulator because it records the requests, so I'm making them a member, `sim.setBindings()`. Every caller then gets the same formatting without going through its fixture. A free helper in a shared test header would also work. But it would still need the simulator passed in, and it would sit apart from `sets()`, which it mirrors. For the trace, I'm moving the loop into `dialogtest::CloseTraceLines(err)` so other dialog tests can reuse it. It has to keep the same behaviour: collect each line that starts at the marker, in the order it appears.

The flattened list has to keep a few properties the tests rely on. Bindings must come out in request order and, within a request, in binding order. The 52-port 802.1X apply expects every port exactly once, in port order, even though the values go out in two requests. `EXPECT_EQ(sim.sets().size(), 1u)` has to stay consistent with a list that may hold several bindings. When nothing was sent, the result must be an empty `Strings`. The port-control cases compare against an empty `c.written`, and the DHCP test with no switch states expects nothing written. Octet values must stay lowercase hex, including empty names such as `kName + ".10="`. Callers use `.at(4)`, so the result must be a normal vector.

I still need to remove the old `SetBindings()` definitions and check that nothing else calls them. The existing assertions are the check here. If every expected string in the security and VLAN suites still matches unchanged, then the new member formats exactly as the old helper did. The close-trace test confirms the extraction still yields the same ordered list of lines.